The record editor is tied to the concrete main window class. It reaches straight into its tab widget, status progress bar, settings, marked-ID list and tree-caption recount, and it uses the global main window as the owner of its save prompt. Because of this the editor cannot be built or tested without constructing the whole main window, and any change to the window's internals can break it. The editor should depend only on the small set of services it actually uses. It should behave exactly as it does now: same dialogs, same shortcuts, same saved phone-field choices.

Right now RecordEditor keeps an `m_main` pointer to MainWindow and reaches through it all over the place. It connects to `m_main->PageControlM`, reads and writes `m_main->settings()` for the Edit1–Edit4 phone-field choices, assigns and clears `m_main->FSelectedIDs`, drives `m_main->RzPS` during multi-delete, and calls `m_main->RecountNodeCaptions()`. Beyond that, it parents its QActions and QMenu to `m_main` and passes `m_main` as the owner of message boxes and `confirmDelete`. The static `AskSaveWithoutGroup` lambda goes further and uses the global `Fmain` as the owner of the SelfClosingQuestion. Every editor translation unit includes MainWindow.h, which pulls in the entire frame.

I want the editor to depend on a narrow host interface. It exposes the editor pages tab widget, settings (const and mutable), the marked IDs by reference, the status progress bar, `RecountNodeCaptions`, and the host window as a plain QWidget. MainWindow implements it, which means `RecountNodeCaptions` and `settings` become overrides there. I keep two members. `m_host` is for services. `m_window` is the widget used as QObject parent and dialog owner, so the many `new QAction(..., m_window)` and message-box call sites never touch the interface. I considered having the editor find its window through `parent()` or a `QWidget*` cast of the host. Storing the window once in the constructor is simpler and keeps ownership obvious: the QObject parent is still the window, as before.

The static `AskSaveWithoutGroup` is a std::function that tests can swap out, and it has no `this`. To stop it reading `Fmain`, I keep a file-local `QPointer<QWidget>` that the constructor sets to the editor's window. A QPointer becomes null if the window goes away, so the prompt then simply has no owner and never uses a dangling pointer. I also need to check that `CurrentClientID` still has exactly one definition. I'm adding it next to `CurrentClientName` in this file, so its old definition elsewhere has to go. Probably ConfigFile.h now has to be included directly in the extras file, since MainWindow.h used to bring it in transitively.

Some edge cases. `NeditPYClick` checks whether the pages widget is enabled, so `editorPages()` must return the same tab widget that the constructor connected to. `markedIds()` has to return a reference, not a copy, otherwise assigning and clearing it does nothing. Mutable settings must also be a reference, because NC1Click writes the chosen field back for saving at close. The progress bar handling during `DeleteSelectedClientData` (max, value, text visibility, hiding) stays as it is.

For tests, I'd build a RecordEditor against a small fake host with its own window, tab widget, progress bar and settings. Then I'd check four things. NC1Click writes the chosen field into the host's settings slot. Deleting clears the host's marked IDs and calls RecountNodeCaptions once. `AskSaveWithoutGroup` opens over the editor's window and not over some global. Switching tabs on the host's pages still makes the page lazily. I also need to look at every other editor file that includes MainWindow.h, and at anything that still relies on `Fmain`.